The message-box captions (warning, error, information, problem, question) are hard-coded German/English literals inside CaptionText, apart from the program's language tables. They should come from those tables like other bilingual text, so all translated wording lives in one place and captions follow the selected language consistently.

Today CaptionText switches on the Caption value and returns an inline literal chosen by a german flag. Information and Problem return a single string for both languages. Question even differs in form between languages ("Was nun?" against "Question" with no question mark). The texts module is moving to shared tables: pair_texts now looks entries up through FindEntry and EntryText instead of private arrays. So captions should also be served by the texts layer rather than by platform code.

I plan to keep the switch but have it map each Caption onto a texts::CaptionPair, then return texts::CaptionPairText(pair, language). The mapping stays in platform, and the strings and language selection live in texts. The pair variable starts at kWarning, so an out-of-range Caption falls back to the warning caption instead of the empty string it returns today. The new texts/captions header has to declare CaptionPair and CaptionPairText. The CaptionText header comment should say where the text now comes from. A test should pin each caption in both languages to the exact strings it returns today.